The maximum-rebar (balanced area) check for the culvert side wall at a NEXCO wing root uses the box's concrete strength. The stress check of that wall, though, uses the wing's allowables. When the box and wing concretes differ, the balanced area that caps the required tension steel comes from the wrong concrete. That can wrongly mark, or fail to mark, the point where compression bars are needed. The side wall's balanced area should use the wing's sigma_ck and still count its axial tension and compression bars. The wing balanced-area tests should pin this down in both SI and conventional units.

Right now WingBalancedArea(d, dC, AsC) calls BalancedRebarArea with a zero axial force. It passes the wing's sigma_ck from WingAllow and the bars' sigma_y and Es from AllowStress, and converts cm to mm and cm^2 to mm^2 per metre. The side wall at a wing root takes its balanced area from SectionBalancedArea(N, h - c, dC, AsC) instead, which probably takes the box's sigma_ck. Meanwhile WingCaseAllowables judges that same wall by the wing's allowables. A check should take its balanced area from the same concrete it takes its allowables from, so the side wall is inconsistent whenever the two strengths differ.

The side wall carries the axial tension of the root shear, so I can't just call WingBalancedArea as it stands. I'll give it an axial force N, with compression positive and a default of 0. The wing's own sections carry no axial force and keep working unchanged, and the side wall passes N[k]. I'll drop the other choice, which is giving SectionBalancedArea a strength argument. WingBalancedArea already holds the wing's material rules, including the infinity returns when there is no depth, strength or yield strength. With SectionBalancedArea gone from the side wall, its include of MinMaxRebarCheck.h in that file probably becomes unused and can go. The existing side-wall tests set AllowStress.Sck = 24. They must now set WingAllow.Value[WingSigmaCk] instead, or their numbers stop matching. The sweep's comments should say the side wall now takes the wing's sigma_ck. The sweep should also draw the box's sigma_ck from a third generator, so the earlier designs stay the same while the box strength varies.

Units need care. N is in kN for SI and tf for conventional. BalancedRebarArea already takes it in the units it uses for the box, so the existing mm and mm^2 conversion applies only to the geometry. That is worth pinning with a conventional row.

In the test I'll add an N field that defaults to 0.0 on the row struct, so the existing rows a to g stay as written. I'll add three side-wall cases with d 23.56, d' 5.40 and D13@250 (5.068 cm^2).

Row h is SI with N = -54.526 kN and sigma_ck 30. Here xb = 235.6 × 0.0035 / 0.004975 = 165.749 mm. The compression bars sit at yield, so Asb = (0.68 × 30 × 1000 × xb + 506.8 × 295 + 54526) / 295 = 121.536. The sign shows that the tension adds to the steel needed.

Row i repeats h with sigma_ck 21, giving 87.150. It shows directly that the concrete strength drives the result.

Row j is conventional: sigma_ck 300, sigma_y 3000, Es 2.0 × 10^6, N = -5.56 tf. With xb = 0.7 d = 16.492 cm, the result is 119.067.

The cross-check against BalancedByHand has no axial term. I'll therefore run it only for SI rows with N equal to 0, and rely on the hand numbers in the comment for the new rows.